The page calls the chat service with its own fetches, so it has to hold the chat key itself. We want the shell to accept chat requests on the page's own origin, attach the key, and send them on. That way the page never holds the key, just as it never holds the notes key.

Today the builder collects paths, events, allowances, local servers, services, a commands factory and a setup hook. It hands all but the setup hook to the app in one parts struct. Nothing in it takes chat requests for the page: the page fetches the chat service directly, and an automation run's security policy admits a loopback fake for those fetches. The notes service already goes through the shell, which adds its key. Chat needs the same treatment, but it is a streamed request/response route on the app scheme, not a message-style service. So I am giving the builder its own optional slot, a chat_relay setter storing a unique_ptr<ChatRelay>. It stays separate from the services list.

The slot moves into AppParts next to the others when the app runs. If nobody sets it, the pointer stays null, and the chat route should answer that it is not offered. The Linux wiring builds the relay with a caching credential store, so the key is not read from libsecret on every request. It points the relay at the "chat" override fake when one is given. It also routes the secrets service through that same cache so page writes update it. Tests should cover both cases: a run with no relay set gets the not-offered answer, and a request sent on carries the key that the page itself never saw.